A fractional data_id sitting just above 4294967295, such as 4294967295.5 or 4294967295.9, is refused as "not an unsigned number". Every other fraction in range is cut toward zero. The poller's config check, the PMBusPower plug-in's unit ids and the published topics should all cut these to 4294967295 too, so each place accepts and reads a given id the same way.

Today the unit ids in CreateChildren go through isConvertibleTo(Json::uintValue) and asUInt. That accepts null as 0, true as 1 and 3.5 as 3. For a real just below 2^32 that still has a fraction, jsoncpp's range check refuses it, and asUInt would throw. So 4294967295.5 is rejected even though cutting it gives a valid id. The poller side has the same gap in ReadDataId, and MainDataId still uses its own isUInt check. I want real values handled up front. A finite double in [0, 4294967296.0) is cast to unsigned. Anything else, including NaN (the negated comparison catches it), is refused. Other types keep the old convertible check. MainDataId and Session::Start then go through ReadDataId rather than calling asUInt directly, so all three places agree.

In this test file, 4294967295.5 and .9 move into the accepted cases and should yield 4294967295u. The refusal case becomes 4294967296.0, which must still log the "not an unsigned number" ConfigError. An end-to-end poll test should confirm that the published ids and the answered query agree.